This program and at least one other each hard-code the same ten RGB values for the shared colours, white first, instead of using the suite's shared definitions. They should use the shared colours and still map white first, so the values cannot drift apart between programs.

Right now map_palette calls SDL_MapRGB ten times against screen->format. It maps white first and then the others, and each result goes into palette at its standard::Slot index. The shared map_standard_palette() probably holds the same colours. However, it maps them in the enum's index order, which starts with black, so calling it here would lose the white-first order this program asks for. The comment ties the slot layout to the tree edges, which pick their slot by a running index. That makes it important that every colour still lands in its own shared slot.

So I will give the shared helper an overload that takes an initializer_list of slots. It maps only the listed slots, in the listed order. Each of the two programs then passes all ten slots with white first. I still need to check that the shared RGB values match the local ones exactly; 0, 250, 0 for green is one to watch. A test should confirm that each palette[slot] holds the same value as before, and that the shared values themselves are unchanged.